The display-choice source file mixes two things: the real Unix display-selection logic and do-nothing stubs for Windows and macOS, separated by preprocessor guards. The file should hold only the Unix logic, with the other platforms' trivial behaviour handled elsewhere, so it is easier to read and maintain.

Right now the file includes QtGlobal only to get the Q_OS_WIN and Q_OS_MACOS macros. On those platforms it compiles a ChooseDisplay that returns an empty DisplayChoice and a ForgetDisplayChoice that does nothing. Everywhere else it pulls in the socket, QDir and QLibraryInfo headers and compiles the real implementation, including the part of ForgetDisplayChoice that calls qunsetenv on kPlatformVariable. Every edit to the Unix code means working around two separate blocks of guards. I'd rather make this file unconditionally Unix and drop the QtGlobal include along with the guards. I need to confirm that qunsetenv and the other Qt globals still arrive through the remaining Qt headers.

That only works if the build system stops compiling this file on Windows and macOS and compiles a small stub source there instead. That build change and the stub file still need to be written and checked. Otherwise those platforms either fail to compile on the POSIX headers or fail to link ChooseDisplay. A test should check two things. On Windows and macOS, ChooseDisplay still returns an empty choice and ForgetDisplayChoice is harmless. On Unix, the environment handling behaves as before.